On a link that corrupts data, a backup or a cached IR can silently end up with wrong IR bytes. The IR transfer checksum is a plain sum, so two bytes changed in opposite directions pass it unnoticed. Once the link has shown that it damages answers, the editor should only keep an IR after two reads of it agree. This applies both to backups and to IRs read for the cache, and a clean link should not pay for it. We need integration coverage proving that backup files and cached IR files then still match the pedal exactly.

The fault-link harness can only drop replies today. TimedLink::Step hands each collected reply to the editor unless `lose` says to discard it, and it iterates by const reference, so a reply cannot be altered on its way. To test hidden corruption I need a second hook, `damage`, that gets a mutable copy. I switch the loop to take each reply by value. `lose` is consulted first and `damage` only touches what survives, so existing tests that set only `lose` behave exactly as before.

The backup sequence now lives as a lambda inside the lossy-IR test: queue the file in the modal, start the export, run until `mExporting` clears. The new test needs the same sequence twice, so I move it onto EditorOnLink as `Backup` and have the old test call it. Its assertions stay the same; ASSERT_TRUE inside a void member function is fine for gtest.

The core of the new test is a damage that the sum cannot see. DamageKeepingTheSum walks from index 7 and stops so that the pair never includes the final byte. It finds a byte below 0x7F followed by a nonzero byte, increments the first and decrements the second. Both bytes stay 7-bit and the sum is unchanged. A whole-block checksum cannot notice this, which is exactly the case the two-read rule exists for. A stronger checksum is not an option because the pedal defines the protocol. Double-reading every IR unconditionally would slow every clean backup, so the rule applies only once `mDamageSeen` is set.

The test therefore has to show both halves. The first backup runs on a clean link, and `mDamageSeen` must still be false. Then I need the flag raised by damage that the editor can detect. Flipping a bit at byte 100 of the first 267-byte preset dump breaks its checksum, and the reply handler marks damage and asks again. The same backup damages the first middle chunk of the first IR with the sum-keeping change. I count IR first chunks to count reads. IR 0 takes three: the silently damaged read, a clean read that differs from it, and a third that agrees with the second. IR 200 takes two agreeing reads. That gives five. The damaged backup file must equal the clean one byte for byte. That catches keeping the bad read, and also catches keeping a mismatched pair.

Because the flag lasts for the whole run, the cache path must follow the same rule later. I reset `irDamaged` and the counter, point the IR7 page at user IR 200, and set `mIRRefetchPending`. The link runs until three first chunks have arrived and nothing is awaited, then idles a moment longer. The count must be exactly three, so an extra read would show up. The slot file from lib::UserIRSlotPath must equal the pedal's `userIRs[200]`.

Other code has to support this. The reply handler marks `mDamageSeen` on failed preset, settings and IR-name checksums. It also unpacks export chunks so that reads can be compared, keeping pending first reads in `mUnconfirmedIRs` keyed by number. The cache needs a way to check whether a slot already holds a block. The test includes the codec Frame header, probably for the command constants it compares against, and those names still need a look to confirm they exist there.